The converter reads BMP pixels, which are stored blue first. Raw PPM and PGM input is wanted alongside it. PPM pixels are stored red, green, blue, and PGM has one grey sample per pixel. Those rows must give exactly the same grey values and the same black-or-white decisions as BMP rows under both rules: luma, and the per-channel threshold. If red and blue get swapped, or a grey row is handled differently, the output changes without any error. The results should also stay correct at every row width and at unaligned starting positions.

The existing value test checks the luma rule for BMP's blue-first layout across awkward widths and starts. The new PPM and PGM paths need their own row helpers, which I'm calling `rgb_values` and `grey_values`. Each takes a row pointer, a width, an output buffer and a `ValueRule`. The risk is that a fast path written for blue-first bytes gets reused with the weights in the wrong order. A second risk is that the grey path treats the threshold differently from the three-channel path. So I want a test that pins both helpers to the plain scalar rule. Luma is (299 R + 587 G + 114 B) / 1000. The channel rule with threshold 100 gives 255 only when every sample is at least 100, and 0 otherwise. For grey, luma is the sample itself, and the threshold compares the sample directly.

The input is a seeded `Lcg` stream. It is prefixed with a white pixel and a black pixel, so the grey row covers both extremes. I read the RGB row from offset 3 and the grey row from offset 1, so neither starts on an aligned address. The grey row then begins with 255, 255 and a run of zeros. For each width from `awkward_widths()` I fill the outputs with 0x5A. After the call I check that the byte just past `width` is still 0x5A in all four buffers, which catches tail loops that write one value too many. Widths that would read past the data are skipped.

The image generator gains `ppm` and `pgm` formats. These write P6 or P5 at maxval 255, with samples spread over 50..149. That range straddles the threshold of 100, so the channel rule gets a realistic mix of black and white when benchmarking the new readers.